The query editor cannot save, save-as, or clear empty lines when the caller already has a transaction open. This happens with a tool that saves a whole query in one go. Each of these operations insists on opening its own transaction, and that clashes with the one already in progress. These operations should join the caller's transaction when one exists, and keep committing on their own when none does.

Separately, the preview now hands the listing callback the description box's text on its own. The report, not the editor, should add the "Query Listing : " title, so the editor should stop building that string itself.

Today TFormQuery::Save, SaveAs and the empty-line cleanup in ValidateQuery each construct a db::Transaction on connection_, do their writes, and call Commit. That is fine when the form is driven interactively. A tool that saves a whole query at once, though, wants everything under one transaction of its own. Opening a second transaction on a connection that is already inside one probably either fails or interferes with the outer commit. In either case the caller loses the all-or-nothing behaviour it was relying on.

The fix I want is a small local helper. It checks connection_.InTransaction(). If the connection is already in a transaction, it just runs the body. Otherwise it opens a db::Transaction, runs the body, and commits. I could sprinkle the InTransaction check into each of the three sites, but they share the same shape, so a template taking a lambda keeps each site to its writes. Savepoints would be another option, but they would mean changing the db layer. Joining the outer transaction is also what the caller actually wants: its own rollback should undo the header and lines too.

The edge cases mostly concern exceptions. When the helper owns the transaction, an exception from the body skips Commit, and the db::Transaction destructor should roll back as before. The existing catch blocks still call ReportWriteFailure and return false. When the caller owns the transaction, the exception propagates out of the body untouched into those same catch blocks. Nothing is rolled back at this level, and the outer transaction is left for the caller to decide on. I need to be careful that the Save body still captures insertHeader, header and line by reference. The lambdas run synchronously, so capturing by reference is fine. The FindQueryHeader comparison inside Save stays as is; it only gets rewrapped.

The preview title is a separate, small thing. PreviewQuery currently passes "Query Listing : " + descriptionBox_ to show. The ShowListing contract is being redefined so that its second argument is the description itself, and the report adds the prefix. So PreviewQuery should pass descriptionBox_ unchanged. The typedef's parameter is renamed to description, and its comment now says the report does the titling. The application's callback that prints the report probably needs a look, so that it supplies the prefix itself and the printed title stays the same.

For tests, the preview test should expect the title to equal the description alone, "Women" and "Nobody yet". For the transaction part, a test should open a transaction on the connection, call Save or SaveAs, and then roll back. It should then confirm that nothing was written, and that the save itself reported success without a nested-transaction error. A companion check should show that, with no outer transaction, Save still commits on its own.